drawHierarchy can now pick its own way of drawing. On a software rasteriser such as llvmpipe it may draw with cairo in bands and upload the result, instead of running the GL steps. The render benchmark does not reflect this. It gives drawHierarchy no picture source, and the scene has images, so the automatic choice falls back to GL every time. Its numbers therefore never show the route that llvmpipe users actually get. I want the benchmark to measure drawHierarchy as it chooses on llvmpipe, and also the GL steps alone, on the same 100, 500 and 2,000 layer scenes.

BM_Render_GL sets up a Scene, pushes the GL context and makes a texture for the scene's picture. It fills a RenderContext with the offscreen framebuffer and identity modelView, then times drawHierarchy. The context carries no route, picture_context or get_picture, so they are zero. Zero means an automatic route with no picture source. As the RenderContext comment says, trees with pictures are drawn by GL when there is no source. The scene's layers include images, so on llvmpipe the automatic route never reaches cairo. The benchmark keeps timing the GL steps under a name that suggests "what drawHierarchy does".

To fix this, the context needs a picture source that answers with a decoded bitmap for image layers, which is what the recording render provides. I can build one Bitmap at 64 by 64 and copy scene.picture's bytes into it, then wrap it with makeImage into a CGImageRef. I point picture_context at that local. get_picture becomes a captureless lambda that converts to the GetPictureFunction pointer and returns a copy of the shared handle. Every image layer gets the same picture, which matches how the GL side uses one texture for all of them through scene_texture. The bitmap must outlive every draw. It does, as a local in the function that runs the whole timing loop.

I also still want a figure for the GL steps by themselves. That lets the two routes be compared on the same machine and keeps the old series going. Rather than copy the setup, I turn the body into render_gl(state, route). BM_Render_GL calls it with RenderRoute::Automatic and a new BM_Render_GLSteps calls it with RenderRoute::GL, registered with the same 100, 500 and 2,000 arguments, millisecond unit and real time. I keep the name BM_Render_GL for the automatic case, since it is drawHierarchy as users get it. The "layers" counter stays as it is. I also update the file's header comment to mention both measurements.

One subtlety: the cairo route's SoftwareTarget is made on first use. The first draw pays for allocating it, so the iterations after it are what represent steady state. I should check whether the untimed draws around the loop already absorb that. The automatic choice also depends on the GL renderer string, so on real hardware both benchmarks will take GL and should show about the same times. That is expected, not a fault.

There are no assertions here, so what the benchmark checks is just that both variants run on every scene size without GL errors. Whether the cairo route's output is correct is covered by the golden image tests, which now run on both routes and hand pictures to the cairo path through the test TextureSource.